The print devices report failure by returning a bool and filling an optional QString. That loses a distinction that matters. A caller cannot tell whether a job was refused before anything printed (the printer would not start, or nothing was printing) or whether it failed partway through (the page could not be sent, or the PDF came out incomplete). A cancellation is reported a third way again. I want BeginDoc, NewPage and EndDoc on every device to report one outcome: success, refusal or failure, with the reason attached. Callers such as the merge printer then pass on the correct kind without shuffling strings around.

Today QPrinterDevice::BeginDoc, EndDoc and NewPage return bool and write a message through a QString* that may be null. When output goes to PDF they forward to PdfPrintDevice, which follows the same convention, and ImagePrintDevice does too. Most early exits repeat the same three lines: check the pointer, assign the message, return false. PrintMergedSheets keeps a local `why` string so it can wrap it in CannotStart or FailedMidJob, and it has its own TMergeResult with Failed and Cancelled. So "the printer refused to begin" and "the printer failed to send a page" arrive at the caller looking identical.

The fix is for all three methods to return a TOutcome. A default-constructed TOutcome means success, and the others are TOutcome::Refused(reason), TOutcome::Failed(reason) and TOutcome::Cancelled(). I considered adding an enum next to the existing error pointer, but that keeps the null-pointer bookkeeping and lets the kind and the message drift apart. A single value carrying both is simpler, and the merge code can use it too in place of TMergeResult.

In QPrinterDevice the classification goes like this. QPainter::begin refusing is Refused with PrinterRefused, and calling EndDoc or NewPage with no painter is Refused with NotPrinting. Failure from end(), a printer state of QPrinter::Error, or newPage() returning false is Failed with PrinterSendFailed. On the PDF path BeginDoc must still reset FPdf when the inner start is not Ok, and it should return the inner outcome unchanged so the PDF device's own kind and reason get through. EndDoc still resets FPdf whether or not it succeeded. The PDF and image devices need the same conversion, and so does their shared interface, IPrintDevice. PrintMergedSheets must switch to reading Ok() and Reason(). Any other callers of these methods probably need a look as well.

Tests should pin down several things. BeginDoc refused on the PDF path leaves the device not printing. EndDoc and NewPage without BeginDoc report Refused with NotPrinting. A printer error at EndDoc reports Failed, not Refused. The message texts should be unchanged from before, so existing expectations about wording should still hold.